The framework sources mix two layouts for short guards. Some put the body of a brace-less `if` on its own indented line, and some calls break their arguments across lines even though they would fit on one. The rest of the tree is meant to follow a single formatting style. The wanted result is that the application class file, and the socket and dialog sources with it, read in that style: single-statement guards sit on one line and calls are wrapped consistently. No behaviour changes. Uniform layout keeps future diffs about real changes rather than whitespace.

Today, `HelpFilePath`, `ApplicationName`, `CWinApp::Run` and `CWinApp::OnCmdMsg` each have a brace-less `if` whose single statement hangs on the next line. In `HelpFilePath` that is the `path.erase(dot)` after the dot-versus-slash check. In `ApplicationName` there are two: the erase up to the last slash and the erase from the last dot. `Run` has the unhook, and `OnCmdMsg` has the early `return FALSE`. The `SetWindowsHookExA` call in `Run` is wrapped with its trailing arguments aligned under the open parenthesis. The socket startup in `AfxSocketInit` and the dialog procedures (`CDialog::DialogProc` and `CDialog::HandleMessage`) follow the same two-line guard pattern. This is not a bug. The code simply drifts from the style the project settles on, where a short guard stays on one line when it fits.

I apply that rule mechanically. Each hanging guard joins its condition, and every condition and statement stays exactly as written. For the hook call, putting everything after `HHOOK filter =` on one line would not fit the width. So I break right after the `=` and put the whole call on one indented continuation line, instead of keeping the old aligned argument wrap. Comments, braces on multi-statement blocks such as the `WM_NCDESTROY` case, and logic all stay as they are. I leave every guard brace-less rather than adding braces, because adding braces is a different style decision that would touch far more lines.

Edge cases are limited to making sure nothing moves between scopes. Each collapsed `if` had exactly one statement under it, so joining lines cannot pull in a following statement. Nothing functional needs testing. A formatter check over these files, plus a rebuild that confirms identical behaviour, is enough. Other framework sources probably carry the same pattern and still need a look.